When a DBF's text fields hold bytes that the code page cannot decode, the converter quietly replaces them with U+FFFD, and nothing tells the user that it happened or where. Users need to know how many texts in each column failed to decode, so they can tell a wrong code page from a few stray bytes. A U+FFFD that the source text already contains must not be counted. Separately, a code page named like "ANSI 1251" should be recognised as Windows 1251.

Today TextDecoder::append returns nothing. It writes UTF-8, and any byte the code page lacks turns into U+FFFD with no record of it. The writer therefore cannot report per column how much text went bad. Counting U+FFFD in the output afterward is wrong, because a UTF-8 source may really contain U+FFFD (EF BF BD), and that is no decoding fault. So I will have append return how many replacements it made itself. On the UTF-8 path, append_valid_utf8 already knows each place it substitutes. On the by-byte path I will keep a lacks_ table, filled next to ascii_same_ in a renamed finish_map. A byte counts as lacking when its mapped text is exactly U+FFFD, and then the loop can count without comparing strings. The converter path moves into a private converted() helper, which also has to count: both the case where conversion produced nothing and the case where output from an invalid converter gets repaired.

The writer's CSV fast path probably reads mapped() straight off the table, so lacks(b) must be public for it to count in the same way. Raw mode counts zero. Tests should pin down these cases: 1252 with undefined bytes; 932 with a truncated lead byte; a lone ISO-2022-JP shift sequence giving one; a literal U+FFFD in UTF-8 giving zero; and the per-column counts matching between CSV and JSON Lines. The fuzzer should check that the returned count never exceeds the number of U+FFFD in the output.